When we save a PNG with photo details kept (date, camera, artist, copyright), the details end up in a text chunk of hex digits that few other programs read. As a result the details look lost as soon as the file is opened elsewhere. PNG output should carry them in the standard EXIF chunk, placed ahead of the pixel data and with a correct checksum, so other readers keep them.

Right now EmbedPhotoDetails sends every format through exiv2. It opens the encoded bytes, writes the metadata, then reads the whole image back from exiv2's io and replaces the buffer. For JPEG and TIFF that is fine. For PNG, exiv2 writes the EXIF as a raw-profile text chunk of hex digits rather than the standard 'eXIf' chunk, and that is why other programs miss the details. So the fix for PNG is to skip exiv2 and insert an 'eXIf' chunk holding the EXIF block as it is. The chunk has to come before IDAT and carry a correct CRC-32, because other readers drop a chunk whose CRC is wrong. I'll put that in a small imaging helper (IsPng, AddPngExifChunk). It takes details.exif and reports success as a bool. On failure I return the same "photo details could not be added" message the exiv2 path already uses, so I'm pulling that translate call into a NotAdded helper both paths share.

The empty-details early return stays first, so a PNG with nothing to keep is left untouched. The header comments need updating too: embedding a PNG now uses 'eXIf', and reading accepts either an 'eXIf' chunk or a raw-profile text chunk, which old files still have. The test should check both ways of writing a PNG, from the picture and from the plane. For each it should confirm the 'eXIf' chunk exists, sits before IDAT, and has a CRC matching a bit-by-bit CRC-32 of type plus data, and that no "Raw profile type" text is left.